When a camera address has no explicit port and the player relays the stream through the application's SOCKS5 proxy, the relay always connects to port 80, whatever the scheme. An rtsp camera therefore gets dialled on the HTTP port instead of its own. The relay should use the scheme's usual port: 554 for rtsp, 322 for rtsps, 80 for http and 443 for https. Any other scheme should keep falling back to 80. The address the player opens must still keep the original scheme, credentials, path and query.

Today the relay test checks that an rtsp URL with no port gives a listening relay to 127.0.0.1 whose remotePort() is 80, and a loopback camAddress(). That means the relay's setup picks 80 whenever the URL has none, and ignores the scheme. For rtsp, which is the main case for cameras, this is wrong, because the server listens on 554. The rtsps and https cases are wrong for the same reason. The fix probably belongs where PlayerWidget builds its ProxySocket from the camera address. I need to look there: it should pick the port from the scheme when the URL's port is unset, and not hard-code 80.

A small scheme-to-port lookup with 80 as the fallback keeps the earlier behaviour for anything unknown. That matters because other schemes may already depend on 80. I'll keep the rewrite of camAddress() as it is. It should still produce a loopback URL with the same scheme, the "admin:pw@" userinfo, the relay's serverPort() and "/stream/1?channel=2", so only the remote side of the relay changes. Explicit ports must keep winning. The existing streamPlaysThroughTheRelay test should keep covering that path, but I should confirm it uses an explicit port.

On the test side, I'll turn the single port-80 test into a data-driven one, addressWithoutPortRelaysToTheSchemesPort. It gets a row for each of rtsp 554, rtsps 322, http 80 and https 443, plus a "tcp" row that still expects 80. Each row builds the player from scheme + "://admin:pw@127.0.0.1/stream/1?channel=2" behind a SOCKS5 proxy that points at a refusing port. It then checks that the relay is listening, that its remote host is 127.0.0.1 and its remote port matches the row, and that camAddress() keeps the row's scheme. This pins down both the new mapping and the unchanged fallback.